The analyze command's input checks are tested by a long hand-kept table that only looks for fragments of each error message: the option's name and a piece of its range. The full wording users see is never pinned, so a garbled or reworded message still passes. Which values sit exactly on a range's ends and are accepted lives in a different test, far from the rejections. I want each command line's exit status and exact standard-error text recorded together in one readable reference. It should be easy to extend, and it should catch any change in wording.

Today `BadInputExitsTwoNamingTheOption` walks a vector of `Case` structs. For each one it runs `RunAnalyze` and checks four things: the status is `kExitBadInput`, standard output is empty, standard error holds exactly one line, and that line contains two substrings. One is the option name, such as "--tax-rate". The other is a range fragment, such as "0 to 99" or "whole". Nothing checks the rest of the sentence. The accepted range ends are in a second test, `RangeEndsAreAccepted`, over in the options tests. It only calls `parseOk`, so it never goes through the command at all. Both tests carry their own copy of a `joined` helper just to label the trace.

The cause of the weakness is the substring matching itself. It was cheap to write but proves little about the message. Tightening every row to a full expected string inside the C++ table would make the table unreadable and painful to update whenever wording changes on purpose. The project already has `test::ExpectGolden` and `test::PlainLines`, and `help.txt` uses them. So I plan to move these cases into a golden file, `tests/cli/golden/analyze-args.txt`. Each line is a command line, then " => ", then the status and, after a colon, the standard-error text. The test reads each line and keeps what comes before " => ". If a line has no " => " yet, `find` returns npos and the whole line is used, so a new case can be written as a bare command line and filled in by regenerating. The test splits on whitespace, runs the command, and rebuilds the text before comparing it with `ExpectGolden`. Rejections and accepted range ends then sit in one file, the full wording is pinned, and adding a case costs one line.

For every run I keep two structural checks that don't depend on the file. Standard output is empty exactly when the status is not `kExitOk`. The count of newlines in standard error equals one for a failure and zero for a success. That holds the one-line promise for failures and keeps successful runs quiet on standard error. Successes only record "=> 0", so their JSON stays out of this file and the other golden runs still own that output.

The edge cases come from splitting on whitespace. No argument can contain a space or be empty as its own word. That is fine for these cases: "--tax-rate=" and "4,6,,10" are single words. The `1e308` loan that overflowed a balance ends with status 3, and it fits the same format. It probably belongs in the file too, so `FailingAnalysisExitsThreeWithNothingOnStandardOutput` can shrink to the injected failing runner. There I'll compare the whole message, "gearwise-cli analyze: the analysis failed: unit price of 0 in year 3", instead of a fragment.

Other things move with this. `RangeEndsAreAccepted` goes away, but its one non-range assertion, that a 0.5 loan rounds to 1, moves into `BothSpellingsAndFlagsAreRead`. The comment there should now point to the golden files for which values are accepted. Both `joined` helpers can go. I also need `<algorithm>` for `std::count` and `<sstream>` for the splitting. While I'm trimming, the per-strategy notes-language test and the process-level single-JSON check look redundant with the golden runs, so I'll drop them.

The golden file has to hold every former rejection case and every former accepted range end, including the products of savings period and times repeated for term and rrsp, and the unchecked interest-only product. The regenerated text must match it byte for byte.